In the wizard UI tests, the helper that reads every entry of a list box in the setup dialog gets truncated strings when the tests run under Wine. The dialog is in another process, and the ANSI list box text is cut short there. Tests that check list contents then fail or mislead. The helper should return each item's complete text.

ListItems currently does all of its work through the ANSI messages. It sends LB_GETCOUNT, then for each index it checks LB_GETTEXTLEN against a 512-byte char buffer and fetches the text with LB_GETTEXT. Under Wine, that ANSI text from a list box owned by another process comes back shortened. The cause is probably the cross-process marshalling of the A-variant messages. I'll switch the count, length and text calls to SendMessageW with a 512-wchar_t buffer. The length check stays against 512, so an overly long item still yields an empty string instead of overflowing. I'll then convert each item with WideCharToMultiByte to CP_ACP into a 1024-byte buffer, so callers keep getting std::vector<std::string>. A comment will say why the wide messages are used, so nobody switches them back.

Converting at the helper keeps every caller the same. SelectListItem's single LB_SETCURSEL does no text transfer, so it can stay on the ANSI call. The other text helpers, such as TextOf, probably need a check for the same problem. A test should assert that full, long item names come back intact. The reinstall test also changes: it now compares the edit text to fixture.target rather than earlier.